When a user opens one of the sample networks that ship with the program and presses Save, the editor writes over the sample itself. Its automatic backup also lands in the samples folder. Bundled networks should stay read-only. Saving one should ask for a new name, offered in the user's documents folder. Its backups should go to the documents folder too.

Right now SaveCommand goes to the save-as path only for untitled windows, so a titled window opened from the samples folder is saved under its own name. WriteBackup builds the backup name from File.CurrentName, so the backup lands next to the sample. CloseQuery treats such a window as titled, so it can say things about its own file's format. The editor needs to know which folders hold bundled networks. I'll give AppContext a list of those folders plus a documents folder, and a check that compares the window file's parent folder with each bundled folder. I'll compare weakly_canonical paths so that symlinks and relative forms still match. Untitled windows and path errors count as not bundled. Matching the folder exactly, rather than a prefix, keeps subfolders out of it.

The Save As proposal also has to change for bundled networks, to the file name placed in DocumentsFolder, or the bare name when that is empty. I'll move that logic out of MainWindow::SaveAs into a shared function so the backup can reuse it. main fills in both folders. A test should open a copied sample from a bundled folder. It should check that Save and the close question's Yes both ask for a name, and that the backup appears in documents and not beside the sample. It should check that the original file is unchanged. After a Save As elsewhere, the window should no longer count as bundled.